The list seams module currently reaches up into the editor, document, import and print windows so that its default entries can open them. This means the list layer depends on everything above it. The lists should stop knowing about those windows. Until the program connects them, the list window's entries should do nothing. The program's startup and the tests should then connect the real windows themselves. The tests in this file, which drive the real record editor and document window through the list window, must keep working once the defaults go inert.

Right now ListSeams() starts out from a defaults() function that builds frmSD1 and frmPFSch, calls ImportShow, ImpCarShow and the print commands, and reads MainWindow() and Hand(). ResetListSeams() restores those same defaults. Because of this, listseams has to include documents, editor layout, exchange, reports and shell headers, so the lists layer sits on top of the very windows it opens. I am turning the defaults into inert lambdas. The code that opens the real windows moves into the app layer as WireListWindow and WireDocumentWindow, and those fill the same seam structs in place.

A different route would be for each caller to call ResetListSeams and then set the entries one by one. That would duplicate the wiring in every test and also in main. One wiring function used by both the program and the tests keeps a single place that says which window opens what. Both wiring functions assign onto the existing structs rather than replacing them. Probably any entries a test sets before wiring get overwritten, so tests have to wire first and install their fakes afterwards.

In this test file, addedDocumentRefreshesOnlyTheApplicant, fromTheListWindow and fromTheDocumentWindow all call ResetListSeams expecting the real editor to open. Left alone, they would silently open nothing and fail, or pass for the wrong reason, so they switch to WireListWindow. fromTheDocumentWindow still calls ResetHandOver after it. The includes gain app/wiring.h, and I am also sorting the list. The other test files and the benchmark main need the same treatment. A check worth keeping is that after an inert reset, openRecordEditor shows no dialog, while after wiring it does.